The audit command test file is not laid out the way the project's formatter wants. Two statements wrap at different points than the formatter would choose. Reformat them so the file passes the formatting check and later edits don't produce noise. Test behaviour must not change.

In AuditCommandTest, the row lambda builds a json::array and currently breaks its line after `company`. That leaves "F" on the continuation line, even though it would still fit within the line limit. The EXPECT_NE that checks the ",1234.50,N,2030-01-31,2.1.1.01.0002,000001,-0.10,N" fragment also puts `std::string::npos` on its own line, although the call fits on one line before the streamed `<< second`. Both are probably hand wrapping, or wrapping made under an older formatter configuration, and they don't match what clang-format now produces. The fix is to apply the formatter's layout and not hand-tune anything else, since a mismatch here is likely to keep tripping any format check the project runs.

The change is purely whitespace. The array elements, their order, the searched string and the asserted comparison all stay the same, so no new test is needed. The existing assertions simply need to keep passing. I'll check whether other files touched alongside this one need the same reformatting.